An address such as "http://rep:/S3cQq9@127.0.0.1:5984/stats/" is read by libcurl with no user at all: "rep" becomes the host, the port is empty or numeric, and the password lands in the path, query or fragment. The log form then prints that path, and with it the password. When libcurl reads no credentials yet an "@" follows in the rest of the address, the log should show only the scheme and host followed by "/(not shown)". The property check on log forms has to accept and verify this new form.

CheckLogForm now treats any shown string ending in "(not shown)" as the unreadable case: at most a scheme, a bounded length, and libcurl finding no host or no scheme. Every other form is read again and must have no user, password or options, a host where the original had one, and the same port and path. The logging side is changing to return scheme, "://", an escaped host and then "/(not shown)" when libcurl reads no user, password or options but path, query and fragment together hold an "@". That string also ends in "(not shown)". The suffix test would send it into the unreadable branch, where its host and scheme are both present and the check fails. It would also fail the later same-path comparison if routed there.

So I pick the branch by whether "://" appears at all. Unreadable forms never contain it, so I still require the "(not shown)" suffix inside that branch. For the rest I compute the same credentials flag and the path+query+fragment string from libcurl's reading of the original, exactly as the logging code does. When there are no credentials and the rest holds an "@", I require the "/(not shown)" suffix. I strip it and read the remainder again: no user, password, options or port, and a host exactly when the original had one. The port has to go too, because "rep:31337/word@db" carries part of the secret as a port. Everything else keeps the existing re-read check, and the header comment gains a clause for the new case.

One cost is that an honest address like "http://db.example.org:5984/a@b" also loses its port and path in the log. The table test pins this with cases for an empty or numeric head before "/", "?" and "#", plus that plain "@"-in-path address, each expecting scheme, host and "/(not shown)".